The names around putting tile pictures on screen are confusing. "Draw" already means taking tiles from the bag (there is a tile-drawn event and a draw module), yet the helpers that merely place tile pictures where the game record says, and the one that refreshes every piece on the board, also say "draw" or "redraw". The event sent to the peer is named for a redraw even though the wire message is "show pieces". I want names that say what actually happens, with no change in behaviour.

Today `drawPieces(ui, gs, tiles)` only moves the given tiles' pictures and blank letters to where the record places them. `redrawPieces(b, tellPeer)` gathers every tile number on `boardTiles` and `moveTiles`, places those pictures, adds markers on the computer's move, brings both blank boxes to the front and, unless the peer asked for it, raises `Event::Kind::BoardRedrawn`. The peer handler turns that event into `msg::showPieces()`, and on receipt `&SHOWPIECES//` calls `redrawPieces(in.b, false)`. Nothing is redrawn in a painting sense, and "draw" sits right next to `TileDrawn` and `play/draw.h`, so readers mix up the screen with the bag. The header comment already says "every tile picture onto its square", and renaming to match is clearer than adding more comments that explain away the verb.

I'll rename the picture-placing helper and its whole-model sibling around "place pictures", rename the board refresh to "show pieces on board", and rename the event to match the SHOWPIECES message. The events header is also being renamed, so includes here and elsewhere switch to the new header. Every caller has to follow: take-back, shuffle, hints and search, accept, receive, swap, the move player, main, and the tests. Behaviour must stay identical, including the `tellPeer == false` path that stops the peer message from echoing back. The tests should pin down that a played move still emits its events in the same order with the renamed event in the refresh's place, and that the hand-over test still sees no clock advance when the board refresh runs.